Closing a render or preview window, using "Close all", or quitting the program throws away any result that was never saved, with no warning. Renders can take a while to make, so losing one by accident is costly. Closing an unsaved render or preview should ask whether to save it, with Save, Discard and Cancel. Cancel should keep everything open, also on exit. Pictures opened from files should still close without a prompt. The save dialog should also start in a sensible place: the folder last saved to, or else the folder of the original picture.

Right now `TMainForm::closeEvent` calls `CloseAllPictures`, which simply calls `closeAllSubWindows` on the MDI area, then saves settings and accepts. Nothing records whether a window holds a render or preview that was never written to disk. `ToolButtonSaveClick` builds a `TSaveJpeg` dialog inline on the ladder's first copy, so no caller can learn whether saving worked. `OpenPictureFile` drops the file's folder once the window is made. The save dialog therefore cannot start next to the source picture.

I want one small owner of "which windows are unsaved". It takes two callbacks: one asks (`QivAskToSave` with the window title) and one saves (`SavePictureOf`, which returns whether saving really happened). It needs to handle a single subwindow closing and also a whole list being confirmed in turn, which exit needs. Putting the prompt inside each child's own close handling is the obvious alternative, but exit must be able to cancel part-way without closing anything. It also must not ask twice once `CloseAllPictures` runs. So the form asks about the full list first, then closes quietly inside a scope that turns the questions off. "Close all" gets its own asking path. `RenderOpened` and `PreviewOpened` mark new windows as unsaved and pass the source's `Folder` along. `TMDIChild` and `TMDIPreview` each gain a `Folder`. Previews need their own save path that writes the shown pixmap.

Edge cases. Save followed by a cancelled file dialog must leave the window open and still unsaved. A render saved with the toolbar button must stop counting as unsaved. An opened file never counts. On exit, Discard on the first window and Cancel on the second must keep all three windows and the main form. The next exit must ask again, starting from the first window. `TSaveJpeg::LastFolder` is static, so the test fixture has to clear it in `SetUp`, or one test's folder leaks into the next.

For the tests I need to answer message boxes automatically. A `QTimer` polls `activeModalWidget` and clicks buttons by text, in order. It records each question and stops itself after the last answer or after 1000 ticks, so a missing box cannot hang the run. File dialogs are answered through `OnNextModal<QFileDialog>` by filling `fileNameEdit`. An empty path rejects the dialog. The helper also reads the starting directory and the proposed name.

The tests should pin these down. Closing an unsaved render asks `"a.bmp - 1" has not been saved.` Cancel keeps the window. Save with the dialog cancelled keeps it and it stays unsaved. Save with a path writes exactly the pixels of `Copy(0)` and closes the window. Discard closes it. The source picture closes silently, and no modal is left behind. A render saved through the toolbar then closes without a question. Exit asks about "Result 2" before "a.jpg - 1", which follows subwindow order. The second exit run saves the preview from inside the question: its loaded BGR pixels must match the label's pixmap with alpha forced opaque, and the form ends up hidden with no windows.

Finally, the dialog's start folder. The first save of a render from `a.bmp` should start in that picture's absolute folder and propose "a.bmp - 1". After saving into another temporary folder, Save as should start there and still propose the window's name. I'll compare against `QFileInfo(other.path()).absoluteFilePath()` so the paths are in the same normalised form.